Text layers with automatic colours pick one ink for the whole box. So a caption lying across both dark and light parts of a photo turns partly unreadable. Each glyph should instead take the colour that contrasts with what lies under it, and the preview should show the same result.

Right now RenderLayer leaves an automatic-colour text box as a transparent blank of its size. After the layer is placed, PickAutoInk reads the region under it: the full photo for tiled kinds, the photo's width for a stretched text box, otherwise the object's rect. That yields one dark or light choice for the whole box. StretchTextBox only runs after that pick. I want to draw the box dark first, or in FForcedInk when that is set, and stretch it. Then I can work out, from the box as it actually lies, which photo columns each glyph covers. I split PickAutoInk so that InkCellsOf builds those cells, with the glyph edges mapped through the bitmap-to-rect scale and the band offset. DrawnBox redraws the box in the chosen ink, and BandWidth and Widened handle stretched styles. Tiled layers are still judged as one region. Doing this in photo space, not on the unstretched box, keeps the edges right when a style widens the box and aligns it left, right or centred.

TAutoInk needs a mixed value, and TWTMInfo needs AutoEdges so the edges are kept with AutoRegion. A test should mark a black-to-white gradient photo and find each glyph on the rendered preview. It should then check that glyphs over dark pixels come out light and glyphs over light pixels come out dark.